The cell editor's accessor for the currently selected text is called `mSelectStr`. That name does not say what the function returns, and it clashes with the clearer names around it in the editor's public interface, such as `selStart`, `selEnd` and `hasSelection`. Tests, the grid's clipboard copy and the selection painting all call it, so the unclear name spreads through every caller. Give the accessor a descriptive name and update every caller. Users must call it `selectedText`. What it returns, and how it behaves with and without a selection, must stay exactly the same.

Today `CellEditor::mSelectStr()` returns an empty string when `hasSelection()` is false. Otherwise it returns the text of the edit span between `selStart()` and `selEnd()`. Its callers include the grid's `CopyToClipboard`, which falls back to the whole cell text when the result is empty, and `paintEditCell`, which measures the highlighted run with it. The editor's unit tests and the grid's widget-level tests also assert on it in many places. The cryptic prefixed name stands out in a header that otherwise uses plain names like `selStart`, `selEnd` and `hasSelection`. The same cleanup is also renaming `ShowNumGrid` to `formatForColumn` and `CommaCut` to `stripSeparators`, and giving the report alignment values plain names.

I'm doing a straight rename to `selectedText`. The other option would be to keep `mSelectStr` as a deprecated alias that forwards to the new name. That would leave two names for one thing in a small, internal interface, and every call site is in the project anyway. A clean rename is simpler to read and leaves nothing stale behind. The body does not change. The empty-selection case still returns `{}`, so the clipboard fallback and the painting code keep working the same way.

Several places have to change together: the declaration in the editor header, the definition in the editor source, the two call sites in the grid, and every assertion in the unit and Qt tests. If any of these is missed, the build fails, which is the safety net I want from a rename. Other callers may exist that I haven't checked, such as other views or tools using the editor. A project-wide search for the old name before finishing will catch them. Comments that mention the old name should also be updated.

I want to keep this change separate in meaning from the other renames, even though they happen in the same pass. For example, the editor source also uses `stripSeparators` and `formatForColumn` in `loadNumber`, `hasPending`, `insertDigit` and the paste path. Those renames are mechanical too, but they belong to the column-rules helpers, not to the selection accessor.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters, and switching them to the new name keeps that coverage:
- select-all on keyboard entry of a filled cell returns the whole text ("abcdefgh").
- the first mouse press on a cell selects everything.
- a drag selects "bcd", and dragging back to position 0 selects "a".
- a refused minus key leaves the selection "5" in place.
- the Qt test checks click-then-drag selections and that Delete removes the selected span.

If these still pass under the new name, the rename is behaviour-preserving.